Constant names across the codebase follow mixed conventions. This file uses a lowercase name for its constexpr completion token. Other files use a k-prefixed camel case style. The project wants one convention for constants, upper snake case, so names read consistently and reviewers stop flagging the mismatch. Behaviour must not change.

This file defines a file-local constexpr completion token, use_tuple, in an anonymous namespace. It wraps asio::use_awaitable with asio::experimental::as_tuple, so awaited operations give back an error code with their result and do not throw. reply_and_close passes it to async_write. wait_on_strand uses it three times in the awaitable-operators race between cancel_signal.async_wait, overall.async_wait and acceptor.async_accept. The lowercase name reads like a function or variable, and nothing marks it as a constant. Another file is moving its kPlainPassAttempts-style constants to upper snake case, so this one should match.

I rename the constant to USE_TUPLE and update each use in the file. It is only a rename. The token's value, the order of the race and the event.index() checks all stay as they are. The name lives in an anonymous namespace, so it cannot leak to other translation units. I still want to search the project for any other use_tuple that belongs to this set of renames. I also need to check that the new upper-case name does not collide with a macro. Nothing new needs testing. A clean build plus the existing listener tests is enough to show behaviour is unchanged.